Today the PSNR measure punishes a stitched panorama for tonal changes, such as a contrast stretch or a gamma, as harshly as for blur or misalignment. Those tonal changes alter every level alike and say nothing about geometry or sharpness. We need a way to compare a panorama against its ground truth that ignores a uniform per-channel exposure difference but still catches real shifts. It should be reachable from the command line as `--psnr A.png B.png --fit-exposure`.

Right now `Psnr` checks that the two images are the same size and that any mask matches them. It then sums squared channel differences over the pixels the mask lets through and converts the mean to decibels. It throws `CompareError` on mismatched sizes or when no pixel is compared. A stitcher that remaps levels, for example to 0.6 v + 40, therefore scores poorly even when its geometry is perfect. I plan to fit, per channel, a least-squares line b = gain·a + offset over the compared pixels, and then compute PSNR on the residual. Normalising means alone would miss a contrast change, and one gain shared by all channels would miss a colour cast, so a full per-channel affine fit is the right size. A constant channel has zero variance, so I keep gain 1 and offset 0 there to avoid dividing by zero. I pull the size checks and the squared-sum-to-decibels step into shared helpers, so both measures throw the same errors and convert the same way. The command-line tool gets the flag and picks between the two measures.

The test needs to pin down three things. First, a stretched copy of a rendered view scores below 25 dB plain but above 40 dB fitted; rounding is the only error left. Second, a view moved by a small yaw change gains less than 1 dB from the fit and stays under 30 dB, so the fit cannot hide a geometric error. Third, mismatched sizes still throw `CompareError`.